The plain and tunnelled CLI transfer suites each have a folder round-trip test, and each builds the same source tree and the same leftovers of interrupted transfers by hand: a finished a.txt and a partial b.bin.kpf on the server and in the local output folder. The copies already differ slightly and can drift apart over time. I want both tests to share one description of this tree and its leftovers. Each test should keep its own b.bin size and extra file, and its expectations should stay unchanged.

Today the tunnel test builds "src/Tree" itself. It contains sub/deeper, an empty folder "empty", a.txt, a 150000-byte patterned sub/b.bin, sub/deeper/c.txt and an empty zero.txt. The test then plants "alpha" plus the first 70000 bytes of b.bin as b.bin.kpf under "Files/Uploads/Tree", and later plants the same pair with 50000 bytes under "out/Tree". The plain test does the same with a 200000-byte b.bin and a "grüße.txt" holding "greetings". So the only real differences are the size and the extra file's name and contents. A fixture helper that takes exactly those three values covers both tests, and it returns the tree's path so each test can keep using `src`.

I'll build both leftover sites in one place: a loop over the server path with 70000 and the output path with 50000. That keeps the two partial files side by side in one piece of code. The output leftovers will now exist before putdir runs rather than after. This should not matter because putdir reads from `src` and writes under the server's Files folder, and "out" is a separate tree, but I want the existing assertions to confirm it. The cuts at 50000 and 70000 stay below both sizes, so substr stays well-defined. An empty `extraText` must still produce zero.txt, because the tunnel test counts it among its 3 files. I still need to check that the tunnel suite's fixture can reach the helper. Probably it shares the same base, but if not, the helper has to move there.

Nothing in either test's expected output changes. That includes the tunnel test's "3 files, 3 folders, 1 skipped, 1 resumed" line and the JSON from putdir. Those expectations are what should pin the refactor down: if they pass unchanged in both suites, the shared setup reproduces the old state.